The database tests split saving the watch list, alerts and lots from finding and editing brokers by name into two separate test functions. They belong to one story about saves. Fold them into a single test whose name says it covers brokers too, without losing any check.

Right now one slot fills the watch list and checks its order and alerts. It stores lots and shows that a failed insertLots leaves loadAll unchanged. A second slot then inserts brokers such as "Sharekhan's Desk" and "Zerodha" and looks them up by name. Each slot probably gets its own setup, so the broker checks run against fresh state and repeat work. I want one slot that walks the whole flow, like the bridge test that is absorbing its bar-size slot.

I will close the first body without ending the function and open the broker section with a short comment. The slot becomes savesKeepOrderAndAlertsAndBrokersAndAFailedSaveChangesNothing. The broker checks now run after the failed lot save. I still need to confirm they do not count on tables being empty, and that the dropped-table check further down still sits in the merged slot. Every earlier assertion stays as it is.